When an English word has more than one spelling in the English-Chinese dictionary, every variant shows up as its own entry in the results. Examples are "ice cream" and "ice-cream", and probably British and American pairs like "colour" and "color". The repeats clutter the answer and split the translations between them. I want one entry per word that says which other spellings it is also written as. That note should appear in the HTML answer, in the plain-text answer and in the JSON answer. Readers then see the alternatives without scanning duplicate entries.

The answer code renders each Entry three ways. entryHtml writes the headword paragraph and then a "marks" paragraph from marks(entry). entryText starts with the word and its phonetic, then joins the marks with a middle dot. entryJson returns a fixed object holding word, phonetic, translations, definition, forms, tags, collins and oxford. None of these knows about other spellings. The tests' updated expectations suggest the lookup now folds variants into one Entry carrying an alsoWritten list: "ice cream (also ice-cream)", with the translations merged. The answer layer has to surface that list, or the merged spellings become invisible.

I want one place that decides the wording of the "also written" line, and the HTML and text paths should both call it. Rebuilding the sentence in each renderer would let the two drift apart, so I include english_chinese/spellings.h and use alsoWrittenLine(entry). It probably returns an empty string when there are no other spellings, which lets me skip the line cleanly. In HTML the line goes in its own "marks" paragraph ahead of the existing marks. It has to pass through escaped(), because a spelling can contain an apostrophe or other characters. In text it becomes its own line right after the headword line. For JSON I give the data as an array, not prose. I add alsoWritten only when the list is non-empty, so entries with a single spelling keep exactly the keys they have today.

To do that I build the QJsonObject into a local before returning it, instead of returning a braced initialiser. A test should check that an entry with variants gets the line in all three outputs, and that the JSON array matches entry.alsoWritten. It should also check that a single-spelling entry shows no extra line and has no alsoWritten key.